A line made of several parts is carried as a list of pieces through the arena, the line writers and every output, each with its own join-as-you-copy code. It should be composed once, where it is written, so that each sink takes plain text. This keeps the output interfaces smaller and easier to maintain.

Right now TextArena::Keep has an overload that takes a span of parts. It sums their sizes, takes Room for the total and copies each part in turn. The single-view Keep just wraps its argument in a one-element array and forwards to it. That overload exists because Zrl1Line hands out its Parts(), and LineOutput has an AppendJoined that sinks can override. Once Zrl1Line can report its own Size, write itself with WriteTo and hand back a std::string from Text(), nothing needs Keep to join anything. The headquarters conversion can switch to texts.Keep(line.Text()). So I am reducing Keep to a single string_view. It returns an empty view for empty input without touching Room, and otherwise copies s.size() bytes.

The parts overload also has to come out of the header, and it needs a check that no other caller still passes spans. A test should confirm three things. Keep of an empty view gives an empty result. Keep of a non-empty view gives back equal text at a different address. A kept headquarters line matches Zrl1Line's Text().